One entry in the step table of the `NowPlayingRelaysTheStationAndWhatThePlayerReports` transport test sits on a single line much longer than its neighbours. It should be wrapped like the other long entries so it reads consistently and matches the project's formatter output.

In the `steps` table of `TransportTest.NowPlayingRelaysTheStationAndWhatThePlayerReports`, "a drop" is written as one long line: the name, a null play pointer, a `MediaEndOfStream` event and the expected shown state. That state is 120, the message "The station stopped sending audio. Trying again in 1 s…", the song, and `PlaybackPhase::Reconnecting`. The entry just above it, "a station that cannot play leaves the last", already puts its expected state on an indented continuation line. So "a drop" is the odd one out and probably exceeds the formatter's column limit. The wrapping in the other file's `measureChild` calls looks like the same formatter pass.

I break the line after the event and indent the braced expectation, matching the sibling entry. I keep every value and the message text byte-for-byte, including the ellipsis, so the test still checks the same thing. No new test is needed; the existing one should pass unchanged.